The saver can now continue where it stopped, shuffle fairly, show annotator comments, tint the last move and sum up each game between games. Each of these can be switched off in the stored settings, but the configuration dialog's settings panel offers no way to see or change them. Only the file, timers, colour and three older check boxes appear there. Users want a check box for each of these on/off behaviours. Each box should reflect the stored value, default to on, and be saved with OK alongside the rest.

Today the settings panel builds the file line, two timer lines, the colour line, and three check boxes: show move list, random order and fill screen. It then puts OK and About... on grid row 8. loadSettings reads those values from the store, and storeSettings passes them to storeDisplaySettings. The schema now defines the keys Continue, FairShuffle, Commentary, HighlightMove and GameSummary, each defaulting to "1", but nothing in the dialog touches them. Until the dialog does, the saver's new behaviour cannot be controlled from the dialog.

I don't want five more hand-written members, each with its own load and store line. Instead I'll pair each NumberSetting with its QCheckBox in a small table and keep them in a vector. Building loops over the table, and placing on the grid from row 8 down, loading and storing loop over that one vector. The button row then moves to the first free row and no longer sits at the fixed row 8. DisplaySettings gains a list of setting/bool pairs, and storeDisplaySettings writes each one as "1" or "0" after FillScreen. Loading treats any non-zero rounded number as on, the same as FillScreen. A missing key therefore falls back to the schema default of on.

Tests should pin three things. First, on a fresh store with Commentary written as "0", that box is unchecked and the other four are checked by their defaults. Second, clicking highlightMoveCheck and pressing OK stores HighlightMove as "0". Third, an untouched switch such as Continue is still written as "1". The existing expectations for the older boxes and for the stored PGN file should still hold.